The search-typing benchmark reports only wall-clock times for each keystroke: total, row computation, model and labels, and repaint. On a machine that is busy with other work, those figures also count the time the scheduler gives to other processes. That makes them noisy and hard to compare between runs or machines. I want the benchmark to also report how much processor time this thread spends per keystroke, as a median and a longest value next to the existing lines. A rendering or filtering change can then be judged by the work it does, not by how loaded the machine happened to be.

Each counted keystroke in the lambda starts a QElapsedTimer, presses the key on the search field, and repaints the table viewport. It then reads msSince at two points, which splits the wall time into typing and repaint. The row computation is timed again on its own. All of this is wall clock. Preemption by other work inflates it, and the longest values especially suffer. The median softens this, but it does not remove it.

I want a figure that counts only this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, included through ctime, gives that directly. A small helper, threadCpuMs, turns the timespec into milliseconds the same way msSince does. I read it just before the timer starts and again after the repaint, so it covers the same span as the total wall time: press plus repaint. I leave the separate row computation out of it.

I measure the thread rather than the whole process. Any helper threads would blur the per-keystroke picture, and the GUI work runs on this thread anyway. This call is POSIX. It probably needs a look if the benchmark is ever built on Windows. The value feeds a new Stats named processor, which gets samples only under the same counted condition as total, so warm-up keystrokes stay out of it. I print a line for it before the summary line.

The delegate's paint path changes alongside this. It no longer calls the style's PE_PanelItemViewItem primitive. Instead it fills selected rows itself with the Highlight brush, taking the color group from the enabled and active state. That is exactly the kind of repaint-cost change this figure should make easier to judge.

A check should confirm that processor time never exceeds the total for the same keystrokes by more than timer granularity. It should also confirm that the figure stays stable when the machine is under load.